When the library launches the report program, it writes the init command into the shared channel and returns at once. A report written right after can overwrite that command before the program has read it, so the program may never get its directory, device id and service domain. The library should not write the next command until the program has taken the init command. A program that never answers should cost only a bounded wait, once per launch.

Today InitXaglanbox sets RunState to DATA_CACHE_STATE_RUN while holding stateMutex, calls SendInitProcessComm, and returns. Nothing waits for the program to take the init command. Reports already use the data event as their acknowledgement, but the report program only sets it for Command::Report. Init falls into the "journaled" branch with no acknowledgement. So the fix is in two places. The program has to set the data event for Init as well as Report, which means the option becomes a general acknowledge flag. The library resets the event before it writes init, so a stale signal can't pass for an answer, and then waits on it with the existing kDataAckTimeoutMs bound.

I wait outside the stateMutex scope so other callers are not blocked for up to the timeout. After the wait I reset the event again so the first report starts clean. A timeout only gets logged: a program that never acknowledges, like the test double, must not break init. It just pays one bounded wait. Tests should check that a report sent straight after init no longer overwrites it, so the journal records init before the report. They should also check that init against a program that never acknowledges still returns true after roughly the timeout.